A scene file can hold mirror or diffusor coefficients that the edit dialogs would refuse, for example coefficients adding up to more than 100%. Such a scene should still load. The object should report the odd values, and a computation whose radiation overflows should end with a clear message rather than showing non-finite results.

Until now the key reader takes a ranged Float that raises ConversionError for any value outside the bounds, so a file with coefficients the dialogs refuse fails to load at all. I want it to keep any float as stored and leave the judging to the object through Tszeneobjekt::ValueProblem. For the circular mirror, that means overriding ValueProblem so the circle's own problem comes first. JoinSentences then adds MirrorCoefficientProblem over dirref, dirtrans, difref and diftrans. The straight mirror reports only the coefficient problem. The other danger is that coefficients above 100% make the radiation grow with every pass until the floats overflow. So each object gets a RadiationIsFinite check. The base returns true. The circular mirror checks every ArcRadiation range's difrad, refrad and transrad with std::isfinite. Calculate checks all objects after the passes and throws a runtime_error carrying a readable message. I could clamp on load instead, but that would quietly change the user's file.

The field fuzzer should now require a fully loaded scene, not merely no messages. It should abort on a non-finite flow or energy only when every object's ValueProblem is empty. A test should load an over-100% mirror, see the value problem reported, and get the message rather than infinities.